Packages that a game's files and strings make perfectly reasonable are refused today. A user or machine key path that ends in '\', a shortcut name with a '/' in it such as "AC/DC Racing", and a game that ships its own uninstall.dat or Uninstall\ folder all count as bad packages. They should install and remove cleanly instead. The registry key should be the same key without the trailing '\'. The shortcut should always land in the Programs folder under a usable file name. The installer's own list and uninstaller should go to the next free name without disturbing the game's files.

Right now `KeyPathFault` splits the key text on '\' and refuses any empty part, so "Software\Ondrel\" fails with "key names are separated by one '\' each". The registry accepts that path as the same key, so the refusal is needless. I want to trim trailing '\' characters before judging the path, and I'll do that with a small helper so that the installer can use the same trimmed form wherever it opens or records the key. The leading-'\' test then runs on the trimmed text, which also covers a path made only of separators. "\" trims to empty and stays refused. "Software\..\" trims to "Software\.." and stays refused as a step up. "Software\\Ondrel" with an inner empty name stays refused. A '/' is part of a key name, so trimming leaves it alone.

The shortcut name is checked by `ShortcutNameFault`, which refuses '\', '/' and "..". That refusal protects where the link file goes, but the name itself goes into the record and the shortcut's description, where any text is fine. The better place to handle this is `ShortcutFileName`, which already swaps what no file name may hold for '_'. I'll add '\' and '/' to its forbidden set and drop the name check from `StringFault`, so any shortcut name passes and the file always lies in the Programs folder. Fullwidth look-alikes such as the fullwidth solidus or the division slash then pass too. The name is used as UTF-16, where those characters are not separators.

One edge case remains once separators become '_': a name made only of dots and blanks, like "..", ". ." or ".", is no name of its own to the system. I'll turn every character of such a name into '_', giving "__", "___" and "_". A name like "Varsel..." has other characters, so it stays as it is. The existing device-name handling ("con", "aux ") runs after this and is left as it is.

For the installer's own names, `IsReservedInstallerName` returns only yes or no. Any package entry matching uninstall.dat, uninstall-2.dat through uninstall-9.dat, or the matching folders is treated as a clash. A game with its own uninstall.dat or Uninstall\unins000.exe therefore cannot be packed. Instead of reserving every slot, I'll have `InstallerSlotOf` report which slot a name occupies. Slot 1 is the bare uninstall name, slots 2 through 9 are the numbered ones, and 0 means no slot. "uninstall-1.dat", "uninstall-0" and "uninstall-10.dat" give 0. A separate `FreeInstallerSlot` picks the lowest slot that a set of used slots leaves free, and returns 0 when all are taken. The comparison keeps the Windows rules already in place: case is ignored, trailing dots and blanks are dropped, and either separator works. A returned 0 has to be treated as a refusal by whoever calls it, and I still need to check both `zpack build` and the installer for that. `ReservedInstallerNames` should still list the names for messages.

Other places follow from this. The removal tests that counted shortcut names with separators as hostile lose those cases. The odd-strings test should use a display name with "AC/DC\..\" in it and expect the link "Zephra_ AC_DC_.._Worker_ …" in the Programs folder. An install test should cover the whole path: keys ending in '\', "AC/DC Racing", the game's own uninstall.dat and Uninstall\ folder, and the installer's list and setup landing in uninstall-2. Removal through the quiet uninstall string should then leave nothing behind.

In the rule tests I want to pin down several things: which strings are now accepted and which stay refused, the trim results (including "\" to empty and '/' kept), the separator and dots-only file names, the slot each name maps to, and the order in which free slots are picked, up to 0 when none is left.